When the serial port fails to open, the transfer window still comes up, and pressing the action button sends into the dead port. The operator then waits for the reply timeout and gets "Make no Response", which hides the real cause. Pressing the button should first try the port again. If it still will not open, the window should say at once that the port failed and log that in the journal. Message boxes can also stack on top of each other today. They should appear one at a time, in the order they were asked for, while the exchange carries on behind them.

Today openPort, on failure, queues a zero-delay openDeviceMessage with the port-open text. The dialog stays, and the button is wired straight to actionClicked, so the subclass starts an exchange that can only end in NoResponse. openDeviceMessage returns at once so the timers and port keep going. Nothing stops a second box (an outcome, the port failure) from opening while one is already up. The outcome message now carries an OutcomeMessage::Icon instead of a bool, including a Warning for refusals and line errors, so the dialog has to pass that icon through. That is why it needs TransferOutcomeText.h here.

I route the button through a private actionPressed. If the port is not connected, readyToStart() says a transfer would really begin, and OpenIfClosed fails again, I build a TransferOutcome with exchange() and TransferEnd::PortFailed, record it, and show portFailText(). Otherwise it falls through to actionClicked. Checking readyToStart matters: with nothing ticked, the subclass's own handling should run, not a port error. exchange() and readyToStart() become pure virtuals, so every subclass has to implement them.

I split the journal writing out of journal() into record(). journal() keeps its m_journalled once-only guard, and a failed press must not use it up. Otherwise a later successful attempt would go unjournalled. For the boxes, I put a Message struct (text, caption, icon, onClosed) behind a MessageQueue. showMessage posts the message and opens it only when the queue hands it back as the one to show now. openMessage wraps onClosed so that closing a box probably opens the next one; that part needs a check. waitingMessages() exposes the backlog for tests.

Tests should pin down a few things. With the port unopenable, a press writes no frame, starts no reply timer, shows the port-fail text, and journals PortFailed. A press with nothing ticked still reaches actionClicked. Two messages in a row leave one waiting until the first box closes.